Choosing a key that sounds the same but is spelled differently (Gb major to F# major, say) does not re-spell the progression. The chords, melody notes, slash basses, polychord upper roots and later key changes keep their old flat or sharp names, so the chart disagrees with the key shown. Such a choice should rename everything to suit the new tonic, keep every pitch and stored numeral, and be a single step that undo and redo can reverse. Picking a new mode on the same tonic name, such as C major to C minor, should leave the names alone. A key found from the chords and the same key picked by hand should also name suggestions identically.

At present, moving to a tonic with the same pitch class only rereads the numerals, as the existing test about transposing to the same tonic expects. Nothing is renamed. The deeper problem is that the code has two separate answers to whether a key writes flats. `KeyInfo::keyPrefersFlats` checks the tonic as written against two hand-kept lists, one for major and one shifted for minor. `keyAccidentalDirection` in HybridChords has its own rules, where "b" or "#" in the tonic decides first, and then there are separate major and minor cases. A detected key and the same key chosen by hand can therefore name a chromatic root differently.

I want one source of truth for this. I will add a key-signature direction in a new KeySignatures unit and have `keyPrefersFlats` return true only when that direction is -1. A tonic spelled in a way that has no flat signature, like A# major or Db minor, then falls to sharp names, so a caller can re-spell it by pitch class. `keyAccidentalDirection` and its tests go away. `noteNameAbove` is not specific to hybrids, so it moves to NoteNames, and its tests move with it, including the `std::numeric_limits<int>::max()` case. Anything else that called `keyAccidentalDirection` probably needs to use the new direction, so HybridChords and the suggestion code still need a look.

For the re-spelling, `transposeToKey` should rename in place when only the tonic's name changes. That means the chord root, the melody note, the polychord upper root, the display string, every stored key change and `keyOverride`. The numerals stay as they are. All of it must be one undo entry and one delivered message. When the tonic name stays the same, the names are left untouched, even ones the new key would spell differently: C major to C minor keeps D# and A#.

Some edge cases matter. A slash bass of F under Db/F stays F, because that is the sharp-side name for its pitch class, while the chord becomes C#/F. A key change to Eb minor becomes D# minor. When no override exists and F# major was detected, choosing Gb major counts as a new tonic name, so a Cb chord comes out as B, the flat-direction name for that pitch class.

The tests should cover the full Gb to F# case, checking each field, the key change, the override and the message count, then undo back to the original names and redo again. A table of cases covers the detected-versus-chosen spelling and the mode-only change. A separate test confirms that suggestions for keys such as Bb, Eb, F#, Eb minor, C and A minor are identical whether the key was detected or set by hand.